The test double for an online account lives inside one test file's anonymous namespace, so other online-access tests cannot reuse it and would have to copy it. I want a single shared fake account that any test can include, so its behaviour stays consistent across tests.

Right now this test file defines `FakeAccount` in its own anonymous namespace. It implements `OnlineAccountSource` with a settable user ("alice") and credential ("secret"). It counts calls to `ReportLoginRefused` and `StartWebLogin`. Its `WebLoginDone` returns false while `webResult` is negative; once `webResult` is set, it writes that value into the result and swaps in `credentialAfterWebLogin`. Because the class is file-local, no other test can use it. Duplicating it would let the copies drift apart.

I plan to move the class unchanged into a shared "FakeAccount.h" and include it here, next to "LogCapture.h" and the other support headers. I am keeping the public fields and defaults as they are so that tests here that poke `refusals`, `webLogins` or `webResult` still compile. The header has to sit outside any anonymous namespace and needs include guards, and the build's test include path must reach it. The existing tests here, which use helper classes such as `Inbox`, should pin the behaviour by still passing unchanged.